The command-line tool cannot read a script from standard input. Every FILE argument must be a real path, so nobody can pipe a generated or filtered script straight into check, format or the renderers. Each command also reads files in its own way: one copies the file, another maps it, and the editor has its own test of whether a path can be opened. They need not agree on what counts as readable. Wanted: "-" means standard input for every FILE argument, and it appears as <stdin> in messages. All commands should read inputs under one shared rule, with one form of error message.

Right now this file has two ways to get at a file's bytes. readWholeFile copies the file through fopen and fread, and it saves errno so a folder's EISDIR survives fclose. FileBytes::open maps a regular, non-empty file with mmap and otherwise falls back to that copy. The render job calls readWholeFile and formats its own "cannot read" message from strerror(errno). The editor's readLibraryFile uses a private canOpen that checks S_ISREG. None of these paths can read standard input, and none share a size limit with the reader.

The script-file layer is where the reader lives, and it should own reading the bytes. I'm relying on ScriptFileBytes with loadScriptFile, loadScriptStream and canReadScriptFile there, so the CLI, the editor and the reader all agree on what a readable file is. The header comment says a regular file within the reader's limit. That gets rid of the mmap and fallback code here and the separate readWholeFile. What stays in this file is a thin layer. inputName maps STANDARD_INPUT ("-") to "<stdin>". readInput chooses loadScriptStream on STDIN_FILENO or loadScriptFile, and on failure prints "veltra: NAME: cannot read: why" using the loader's reason string instead of errno. I'm not keeping a separate errno-based message, because the loader can fail for reasons that set no errno, such as a file over the limit or not being a regular file.

Other places have to change with this. RenderJob and the check and format commands move to readInput. Any caller of FileBytes or readWholeFile needs a look. Problems reported on stdin input should carry the inputName label. Tests should cover these cases: "-" reads piped text, and an error on stdin names <stdin>. A folder or a missing path gives the single-line error. A file over the limit is refused, while the other files named still get read.